JSON output writes ±2^53 itself as a bare number, but JSON's safe integers stop one short of it. A reader that parses numbers as doubles cannot tell 2^53 from 2^53+1. From 2^53 on, in either sign, integers should be quoted strings, and below that plain numbers. Arbitrary-precision quotients and convergents also need to be written through the block-buffered writer that the quotient and convergent lists now use, with the same quoting rule.

Today `WriteJsonInteger` for `std::int64_t` quotes only when `v > kExactInDouble || v < -kExactInDouble`, so exactly 2^53 and -2^53 come out unquoted. A double does hold 2^53 exactly, but 2^53+1 rounds onto it, so a consumer cannot trust the value. The safe range ends at 2^53−1. I'm renaming the constant to `kFirstUnsafe`, adding a comment saying that safe integers end one before it, and switching to `>=` / `<=` so both ±2^53 are quoted. The JSON test case should cover the boundary pair 9007199254740991 and 9007199254740992 in both signs.

The quotient and convergent lists now go through a `BlockWriter`, so they need an `mpz_class` overload that targets it. When the value fits a signed long (`mpz_fits_slong_p`), I delegate to the int64 path so the same threshold applies. Otherwise it can only be huge, so I write it as a quoted string through `out.Integer`. The int64 overload takes a `std::ostream`, so calling it with a `BlockWriter` probably needs a matching int64 overload for `BlockWriter` as well. That needs checking.